The command-line measure tool gets the window's recording behaviour by building a measurement page's view model with no page behind it. That pulls UI code into a headless tool and couples it to a class made for the screen. If writing to disk fails, the tool sees only the raw failure reason, not the notice the window gives. I want one recording workflow that both the meter and mapping pages and the command-line tool use, without any page involved. The notices, stop-on-disk-failure handling, and saving must stay exactly as they work in the window today.

Today CMeasurementOperationViewModel owns the whole recording workflow. It sets up a new recording in record(): reset, instrument name, date, attach the operation's parameters. It also runs hold, resume, stop, end, save and load against the CRecordingManager and the COperation. CountRecorded keeps m_RecordedSamples and builds the bar text. That text is either the stream file with its size and free space, or "the newest … kept of …". The same function raises the retention notice when memory drops blocks and nothing is streamed. l_OnStreamFailed holds, stops the recording and builds the "could not be written to disk" notice. l_OnRecordingChanged resets the count and clears the notice when a new recording starts. The measure command reaches all of this through a RecordingCommands subclass that blanks HelpPath. It also listens to the recorder's StreamFailed on its own, so it never sees the notice.

The need is to separate this workflow from the view model. I'll move it into a CRecordingController in operations. It takes the settings, the operation, the recorder, and whether this is a mapping. It owns the count, the kept text and the retention notice. It signals RecordingTextChanged, RetentionNoticeChanged, and RecordingStopped with the notice. Another option is to slim the view model into something the tool can subclass more cheaply. That keeps the tool tied to a QObject meant for QML, with pacers, dialogs and instrument watching. Moving the logic down makes the view model a thin adapter and lets the tool build the controller directly.

The UI-only concerns stay in the view model. One is pacing: the bar text still goes through m_pBarPacer when non-empty. When it turns empty, the pending deferral is dropped and the change goes out at once, as l_OnRecordingChanged did. Another is the error dialog and setCommentOverAll, which now happen on RecordingStopped. ConfirmDataLoss also stays a page matter. So resume() must ask the controller whether resuming clears data, confirm first, and only then call Resume. ApplyUnitsRule still follows only when data was cleared. stop() must read whether a real recording (not playback) is running before calling Stop, because IsRecording is false afterwards. The instrument-lost path needs EndRecording to return whether a recording was actually ended. Load must hand back the error reason and the cut-short notice through out-parameters, since the page shows both.

Small things to carry over exactly. Mapping counts blocks as points while other modes count samples, which is why the mapping flag goes to the constructor. The retention notice is raised once per recording, and only when there is no stream file. The stream-failure text must read as before: "The recording was stopped: it could not be written to disk (…). What was written stays readable in …". RetentionNotice() in the header becomes a forwarding call, and the QStorageInfo include goes with the code that used it.

In the measure command, RecordingCommands and the view model include go away. The tool constructs the controller with the measure operation's RecordingManager and mapping false, and calls Resume, Record, Stop and Save. It waits on RecordingStopped instead of StreamFailed. Its error becomes the notice followed by "The blocks in memory were saved to" the output path.

A test should pin the disk-failure path end to end through the meter page. Stream to a temporary folder, record a block, then cap the file size just above the part file and feed more blocks. The recording must stop. RetentionNotice must start with the notice naming "cannot write" and the part path, and say the data stays readable there. Exactly one prompt must start with "Error: The recording was stopped". The recorder must still have unsaved data, and a SaveAs and reload must give back all 11 blocks.